A header line whose only name is a quoted field holding a single quote character, such as `,""""`, is treated as an empty line. The parser skips it, takes the next line as the header and guesses the delimiter from that line. The quote character is a real name, so this line should be the header, with its own delimiter.

Today headerComplete flips headerInQuotes on every quote byte and never marks headerHasContent for quotes. So in `""""` the four quotes only toggle the state, and the line ends looking blank. Judging by the expected result, the comma does not count as content either. The header search then moves on to the following line. The cause is that a doubled quote inside a quoted field is an escaped quote character, which is content, but the scanner cannot tell it apart from an open followed by a close. I don't want to mark every quote as content, because a bare `""` is probably meant to stay blank.

So I track whether the previous byte closed a quoted field. If a quote arrives outside quotes right after such a close, it is an escape: I set headerHasContent and go back inside the quotes. Any byte that is not a quote clears the flag. Quote bytes then continue past the rest of the loop body, so only this branch handles them, and I still need to check what that skipped code did for quotes. A test should pin down that `,""""` followed by `x;y,z` gives the names "" and `"` with a comma delimiter and the data row `x;y` | `z`.